When the bulk import reads a folder, some fields are copied byte for byte as they are stored, not converted through their values. The assumption is that those bytes already match what conversion would write. Nothing checks this for the odd but valid ways a folder can store its fields. Examples are numbers with leading zeros, a plus sign, an exponent or left alignment, texts with leading blanks or a no-break space at an end, and empty or edge dates. I want a test that imports such a folder both ways and shows the written tables come out identical.

Today `openMapped` opens the folder file and maps each live field to a folder field through `l.from`. For every mapped field it then fills `l.copies[k]` by calling `copyOf` with both field definitions and both code pages. That decides per field whether the stored bytes go over as they stand. Both `readChildren` and `readCards` use this mapping unconditionally. So there is no way to run the same import with the shortcut off, and so no way to compare the result against plain value conversion.

To do that I add a switch on `TLoadImport` next to `SetGroupSize`. It sets a member `copyStored_`, which defaults to true so normal imports are unchanged. `openMapped` takes it as a third parameter. When it is false, `copyOf` is skipped and `l.copies[k]` stays `FieldCopy{}`, which the header describes as converting the field as its value. I could have added an override inside `copyOf` or a separate code path, but leaving `copies` at its default is the smallest change. It also guarantees both modes go through exactly the same read and write loop. Both callers pass `copyStored_`.

The test first spoils the fixture folder in place. For each entry in a table of file, field type, decimals and stored strings, it opens that folder file and picks the first field of that type that fits. The field must have the matching decimals where they are given, a length of at least 4 and under 20, and must not be `ID`, `FAMILY` or `DR`. `DR` is skipped because a card without a birth date is refused, and that would hide what I am testing. The test then overwrites that field in records 1..n with the odd strings.

Numeric values are right-justified to the field length unless they already end in a blank; those are the deliberately left-aligned cases. Everything is then padded or cut to the field length and written back with `update`. This needs `memcpy`, hence `<cstring>`. The cases are meant to catch a shortcut that is too trusting:
- numbers: "+5", "007", "-0", "1e2", "12." and " 3 ";
- two-decimal numbers with too few places: ".5" and "2  ";
- non-empty-but-odd texts: "  AB", a 0xFF byte at either end, and high-range bytes that depend on the code page;
- dates: a blank date, a leap day and year 1.

The reference run builds a second target with `buildDataFolder` using 6 cards and seed 777. This is presumably what the fixture's own target uses; I need to confirm that, or the comparison is meaningless. It imports the same spoiled folder into that target with copying turned off, then records the `KontrLines`, the written count and the text of every table in `FileNames()`. The main run imports into `data` with the default and records the same things, closing the tables before reading them back. The test compares the two line lists index by index up to the longer length, so a missing line also fails, and reports the line number.

I also assert that more than 5 records were written. Otherwise the test could pass vacuously if the spoiled values caused every card to be refused.